When a cell's text has to be cut, a condition with terms after its amount can still end up showing nothing useful. At the narrowest widths, the label before the amount already shrinks to a single letter with "…", but the text also keeps a trailing "…" for the dropped terms. In some columns that extra mark is exactly what stops the cell from fitting, so the shortest readable form ("ر… : 6,900,000,000") is never used. At that width the trailing mark should give way. The kind's own "…" already shows that the text was cut.

In CutCellText, once the amounts are kept whole and the terms after the last amount have gone, a lambda named shortened builds candidate texts. For each amount span it takes the label in front of it. It keeps only the first word that has a letter, and with letters above zero it trims that word to that many graphemes using QTextBoundaryFinder. It writes "…" whenever words were dropped or the word was trimmed, and keeps anything after the last word's letters, such as the colon. When terms is set, it then appends one more "…" for the terms that went. The loop tries letters 0, 6, 5, 4, 3, 2, 1. It skips any candidate equal to the one tried before, and returns the first that fitting accepts.

The trouble is that the trailing mark is always there when terms is set. For a condition whose label already reads "ر…", the extra "…" at the end costs width, and it says something the reader can already see. When even the one-letter label with the trailing mark does not fit, the cascade falls through to the later steps. Those drop the words around the first amount and put the cut at the start. A form that would have fit without the trailing mark never gets a chance.

What I want is a second pass over the same letter counts, this time without the terms mark, tried only after every marked form has failed. So the mark is kept whenever any width allows it and is given up only at the narrowest. To do that, the shrinking logic needs to take the mark as an input rather than read the captured terms. I could add a parameter to the lambda. I would rather lift it out into a free function, shrunkLabels, taking the text, the spans, the letter count and whether to mark the terms. It captures nothing else from CutCellText, it sits next to withEllipsis as another text helper, and it makes CutCellText noticeably shorter. The loop becomes two nested loops, the outer one over terms and then false. The tried check carries across both passes, so a candidate identical to the previous one is still skipped.

Some edge cases need care. When terms is false, the outer loop runs the same false pass twice. The strings of the second run are ones that already failed, and at worst fitting is asked again about them. The result is unchanged, just some repeated work, which I accept for a simpler loop. Dropping the trailing mark relies on the label carrying its own "…". That holds when words were dropped or the word was trimmed. But a one-word label at letters 0, or a word no longer than the letter count, gets no mark of its own. In that case an unmarked candidate would show no sign of the cut. That case still needs a look before I rely on the comment's claim. Labels with no letters at all pass through untouched.

Nothing else in the cascade has to move. The step that keeps the first amount and drops the words around it still follows when both passes fail. The behaviour for amount and buy cells, which have no terms, should be unchanged apart from the repeated work.

The test table in CutBetweenWordsAndNeverInsideANumber should gain a condition row. At the width of "ر… : 6,900,000,000", it should pin that the condition comes out as exactly that text, with no trailing "…". The existing rows still have to pass: the amount row at the same width, the wider condition row that keeps the trailing mark, and the buy row. Those guard that the mark is kept whenever it fits.